The map loader's tests cover clean saves, old versions and a few hand-cut files, but nothing checks what happens when a full map file is damaged in arbitrary ways. We want assurance that any corrupted or truncated map either loads completely or is refused cleanly: no half-filled world and no reads past the end of the file.

Today the map tests save a world and read it back, and the old-format tests check specific versions plus one deliberately cut record. None of them throws random damage at a rich map, so a loader path that partly fills the world and then gives up, or that trusts a damaged length field, could go unnoticed. I want a fuzz-style test that stays deterministic: a small linear congruential generator with a fixed seed, so any failure reproduces exactly. Each round copies the good bytes of a fully filled map saved with a minimap, overwrites one to four random bytes, and every third round also truncates the copy to a random length. It writes that to a fuzz file and loads it into a fresh world.

A successful load is acceptable, since some changed bytes are harmless. When loadWorld returns false, the world must look untouched: mapPath empty, every actor slot null, mapSize still 120. Reads outside the file can't be asserted directly, so I rely on the sanitizer build to catch them. I flush the game log after each round so it doesn't pile up. I also expect at least one failure across the 150 rounds, which proves the damage actually reaches the validation paths.